The updater's queue of files to repair is still a list of raw manifest lines ("path|digest|size"). Every stage that touches it splits those lines again and has its own way of skipping malformed ones. I want the manifest read once into typed file entries, and the download walk and self-update to work from those entries.

While doing this, one behaviour needs to be guaranteed: if backups are on and the old copy of a file cannot be backed up, that file must not be overwritten. The rest of the queue should still install, and the player's files in the backup folder must stay untouched.

Today the worker's PendingFiles is a std::unique_ptr<TStringList> of pipe-separated entry lines. CheckFileList and the helper FilesToDigest call SplitFields on each line and index into the result by kPathField. FilesToDigest skips a line with too few fields and leaves it for the walk to reject. Self-update takes its entry as a std::string too, and an empty string stands for "no entry". The tests build these queues with EntryOf, which formats a line from a path and its content.

The cause is that the manifest's structure is re-derived from text at each use. The same field splitting and the same malformed-line handling are spread over verification, digest-ahead and the download walk. The manifest reader now produces typed sections (rev, hosts, self, critical, normal) holding TFileEntry values, so the worker should take those values as they are rather than turn them back into strings.

I'll make PendingFiles a plain std::vector<TFileEntry> held by value. Assignment then becomes a move or a copy, with no make_unique. I considered keeping the string list and parsing lazily at the walk. That keeps the duplicated parsing and the "FAIL" and malformed-line special cases that the reader already resolves. FilesToDigest shrinks to reading section[i].path. It still has to catch EUnsafePath, because an unsafe path is only refused where the walk reaches it. In the tests, FileOf replaces EntryOf wherever a queue or entry is built. EntryOf stays for the reader tests, which feed the manifest as text.

The edge cases the existing tests cover must carry over unchanged with typed entries. A file queued twice is two entries and is installed twice in turn, and the second install backs up the first. A path with backslashes, a space and '#' maps to a nested local path. Served content that differs in bytes or size from the entry is refused with "Update Failed". An archive bigger than bzip2 would make of the stated size ends in "Ошибка обновления". A broken unpack is reported while the queue continues, and a failed download stops the queue.

The new case is a backup target that is blocked because backup/Game.bin already exists as a folder. The old file must survive rather than be overwritten without a copy, and the walk must go on to the next entry. Other call sites need the same type change: the ConsoleView test assigns the initializer list directly, and SelfUpdateCase::Update takes a const TFileEntry&. The empty-entry self-update case goes away from the self-update tests, since a manifest without [self] reads as none and the run does not call SelfUpdate. That behaviour now belongs with the reader tests. The new DownloadPending.cpp-side helpers (DownloadFailure, a guard that cancels unreached transfers) come along with the restructured walk.

The new test publishes Game.bin and other, writes "old game" locally, and plants backup/Game.bin/kept with backups enabled. It then asserts four things. Game.bin still reads "old game". other is installed. The kept file is intact. The final status is "Извлечение other". That last point is deliberate: the failure on Game.bin is only the status until the next entry's status replaces it, so the verdict reflects the last entry processed. The assertion message should say so, so that nobody reads it as a missed error.